The rule for when a web gateway's status counts as quiet (it contains "NONE" or "INACTIVE", ignoring case) is private to the network findings code. Other report code needs the same judgement. Move it to one shared place so every caller agrees on which gateway states to skip.

Today NetworkFindings walks network.WebGateways and skips any gateway whose Status a file-local helper, GatewayQuiet, judges quiet. The helper upper-cases the state with text::Upper and looks for "NONE" or "INACTIVE" as substrings. Because the helper lives in this file's local scope, any other part of the report that has to decide whether a gateway is worth mentioning would need its own copy, and the copies could drift apart. I mean to move the logic into the report module's public header as GatewayIsQuiet, include "report/report.h" here, and delete the local version. Keeping a thin local wrapper that forwards to it would only leave two names for one rule.

The behaviour should not change. It still matches substrings ignoring case, so a state such as "Inactive (stopped)" is still skipped. Whether an empty status counts as quiet also stays as it was. The shared version has to keep exactly this, and its definition probably belongs in the report source. A test should pin mixed-case "none" and "inactive", a substring match, an empty string, and an active state that is reported.